A film whose link expires partway through is reported to the viewer as a lost connection, not as a dead link. That message points people at their network instead of at the link. The player should say the link is dead. The test server should be able to play such a host, so this can be tested.

The test clip server can already play a host that drops its connection at a byte, through the dropping paths, and one that goes silent, through the silencing paths. Nothing plays a host whose link expires, meaning it cuts the stream and then answers a request for the rest with 404. I am adding a fourth kind, m_expiring, with an addExpiringPath next to addSilencingPath. It reuses the dropping cut for the part already served. When a request's first byte is at or past the cut, serve answers Not Found instead of aborting. The check has to come before the dropping abort, or the request would be aborted first. removePath must clear this kind too.

On the player side, checkEnd already maps streamTrouble to linkGone. The stall timer, though, always fails with a network error. I am moving that mapping into a shared troubleOnTheWay so both paths use it, and it guards against a null player. The fault test gets an "expiring" row that expects the dead-link message. As with the silent case, it should check that playback resumes from where it had got to.